The goods-receiving window has two behaviours that nothing currently checks. First, double-clicking its header list should open the receipt dialog as a new document when the list is empty, and as an edit of the existing header when a document is present. Second, receiving a product and auditing the receipt should raise that product's stock in the product catalogue. This second path crosses several windows: the unit dictionary, suppliers, the catalogue and receiving. Without tests covering both, a regression in either could ship unnoticed, and stock figures are what users rely on.

The receiving test suite already covers header changes (ChangingTheHeaderThenAddingAnew), searching, and picking goods from an empty list. That last test shows a missing unit is refused with "计量单位不能为空!". All of these run inside the receiving window on prepared data. Nothing exercises double-clicking the header grid, and nothing follows a product from creation through receipt and audit to the stock the catalogue displays. I want one test for each behaviour.

For the double-click test, I read the mode from the receipt dialog's confirm button text. It reads "确  定 (&O)" when the dialog adds a document and "保  存 (&S)" when it saves changes to one. The empty case needs a real mouse double-click on the grid viewport, because with no rows there is no row to report a double-click for. After addDocument I emit rowDoubleClicked(0) directly. That is the signal the window probably listens to for an existing row, and it avoids guessing pixel positions. Using onModal for both openings keeps the dialog from blocking the test.

The end-to-end test should build its data through the windows a user would use, not through direct inserts, so the wiring between them is checked too. I create the unit "箱" in DataDictionary by selecting the 计量单位 node and answering the input prompt. Then I add a supplier through Suppliers and SuppliersAdd. Finally I add a category "饮料" and a product with barcode 6930001 through Product and ProductInfoAS, and require the "商品信息添加成功!" message. I clear the Suppliers table first so that the check of one supplier row holds regardless of earlier fixtures. The prompts and confirmations are fed through program.dialogs.answer with a string or true. This probably matches how those windows ask, but I still need to check each one's prompt order against its code. For this, the test file needs includes for DataDictionary, Product, ProductInfoAS, Suppliers and SuppliersAdd.

In the receiving step I scan the barcode and check that the line dialog fills in the unit "箱" from the product. I then enter quantity 10, price 1.2 and the supplier, save, and audit with btn7, expecting "通过审核!". Scoping the receiving window to its own block makes sure it is closed before the catalogue is reopened. That matters if the catalogue only reads stock when it is built.

For the final check I open a fresh Product window and look for the row by its Barcode value rather than assuming row 0. Other products may already be present, and the sort order is not something I want to depend on. I read the cell at column 8, and first assert that this column's field is "Inventory". If the columns are ever reordered, the test then fails with a clear message instead of comparing the wrong cell. I expect the text "10", not a decimal form. If the grid formats stock differently, that expectation is the one to adjust, but a whole-number display is what a user would see for a count.

The tests should pin down four things: the dialog mode for empty and non-empty lists on double-click, that scanning a new barcode picks up the product's unit, that auditing succeeds, and that the catalogue's stock for that barcode then reads 10. If any window in the chain stops working together with the others, this test should be the one that fails.